When an online match is under the pause menu, its settings or the death screen, the game stops following the server as it does in play. It runs the local AI and a local fight, so hits the server never made can land. The other knights stop gliding between server updates. While waiting in the lobby, the lobby is not kept up. The wanted behaviour is that under any such overlay an online game keeps mirroring the server just as in play. The player's own knight should hold still, and ENTER should not start the match from under the pause.

Today `updateGameplayOnly` treats online almost like offline. It receives from the net, runs the world, AI and `updateFightWithoutPlayer`, then the aftermath and the net send. The expected order in `EveryPathRunsItsSystemsInItsOwnOrder` for "online, under the death screen" records this. It has AI and Fight between DeathPass and Ragdolls, no Interpolation and no Lobby. Online, hits are the server's, so a local fight is wrong, and without interpolation the remote knights jump between updates. The one online overlay row also covers only one situation. The scene after six frames is still in the lobby, so the lobby case and the playing case are never told apart.

I plan to give the online overlay path its own routine, `updateOnlineWithoutPlayer`, instead of adding more `online` conditions inside the offline flow. It mirrors `updateGameplay`: net receive, countdown, lobby, the world, damage numbers, death pass, interpolation once the match runs, the local systems, audio, match state, net send and pre-render. `updateLobby` takes a `playerPresent` flag, so the pause's ENTER is not read as a request to start. The aim is that ENTER there belongs to the pause's own options. The key-zeroing already used for the AI editor becomes `releasePlayerControls`, which also clears `NetSharedCMP` keys and `yawDelta`. Otherwise the server would keep steering the knight by the last keys and turn it heard. The header's path comment needs rewriting to match, with the offline death-screen line no longer mentioning net steps.

The test should pin down both online cases. In the lobby, Lobby follows NetUpdate, there is no Interpolation, and there is no AI or Fight. While playing, Interpolation follows DeathPass and there is still no AI or Fight. For the playing row I create a remote `OnlinePlayerTag` entity, set the scripted client's `started`, run one frame so the scene leaves the lobby, then call `startPlaying` before tracing `updateGameplayOnly`.